The fake service in our test support builds its JSON replies by hand. It does this with long runs of paired json-glib calls: set the member name, then add the value. Each VM field, each domain entry and each paging count repeats the same two-line pattern. That makes vm_list_json and domain_list_json hard to read, and it is easy to pair a name with the wrong value when a field is added. I want these builders tidied so that each member is one readable line. The JSON they produce must stay exactly the same, because the tests compare against it.

Right now vm_list_json writes one object per VM. Each object holds vmid, vmname and status as strings, plus a nested pool object with poolname, connecttype and a boolean rollback. domain_list_json writes an array of objects, each with a single domain string, and then integer members for total, page and size. Every string or integer member comes from two json-glib calls on the builder: json_builder_set_member_name, then either json_builder_add_string_value with a c_str() or json_builder_add_int_value. The repetition is the only issue. The output is fine.

I'll add two small helpers at file scope next to query_number. One takes the builder, a member name and a std::string and adds a string member. The other takes a gint64 and adds an int member. Callers then pass std::string fields directly, and the c_str() calls live in one place. I'm not writing a general templated or variant helper. There are only two value types in play here, and a boolean member appears once, for rollback. I'll leave that one and the nested "pool" object opening as explicit calls. Wrapping a single use would hide the structure rather than clarify it.

On the details: member order must stay identical, since the serialised text may be compared literally. Each helper still emits its name immediately before its value, so the order is preserved. For total I keep the static_cast<gint64> on domains.size(). page and size are already unsigned, and they widen implicitly into the gint64 parameter just as they did before. domains[i] is a std::string, so it fits the string helper with no conversion.

No behaviour changes, so I need no new tests. The existing tests that fetch the VM list and the domain list should pass unchanged. If any of them checks exact JSON text or field order, that is the check that matters. Other test-support cleanup in the same area, such as shared helpers for spinning the main loop and for recording viewers, can go alongside this without touching these builders.